The audio test helpers can only measure a tone's amplitude at a frequency the test already knows. Tests need a way to find which frequency is strongest, and to pick out faint lines far below a loud one. Examples are spurs or distortion products about 90 dB down and only a few hertz away.

Today toneAmplitude evaluates one frequency under a window and reports the peak amplitude there. The header says it can separate tones a few hertz apart. But a test has to guess every frequency it wants to probe, and the header makes no promise about dynamic range against a loud neighbour. So I want a full amplitude spectrum that covers every bin. I'll zero-pad the signal to a power of two so a plain radix-2 FFT is enough. I'll use a 4-term Blackman-Harris window, whose side lobes stay 92 dB down, so a line 90 dB below is still visible. The cost is a wider main lobe, 4 × rate / size on either side. I'll normalise by the window sum so magnitudes come out in signal units, as toneAmplitude's do.

The spectrum returns per-bin magnitudes plus binHz, and strongest(fromHz, toHz) scans the bins whose frequencies lie inside the range. Edge cases: fewer than two samples or a non-positive rate give an empty spectrum, and strongest then returns a magnitude of -1. The header needs <utility> for the pair. The test should place a faint line 90 dB down 20 Hz away, confirm the main line's frequency lands within a bin and its amplitude is within scalloping, then search just past the main lobe and find the faint line at about -90 dB.